When a data set is written, missing values come back as empty text. The calculator does not treat that empty text as missing. It rejects it as not a number, or counts it as a present value. Empty operands should act exactly like "null", so data that has been saved and reloaded calculates the same as before. A blank space should still be refused.

Today the operation tests expect op 3 on an empty v to fail with VNotNumber. Op 8 scores "abc" with "" as 2, while "NULL" with "Null" scores 0. So the code treats "null" spellings as missing, but "" is either a present value or a bad number depending on the operation. That is inconsistent with how missing values are stored once a data set is written. I want the operand reading to classify "" as missing, in whatever place already recognises "null" (probably the shared missing-value helper). I do not want to special-case each operation. The tests should then expect op 8 to give 1 for "abc"/"" and 0 for ""/"null", op 1 to give 7 for ""/"7", and op 3 to give "null" for ""/"1".

The catch is constants. An empty constant box would now quietly become a missing operand, and results such as op 3's would turn into missing values without any warning. So in both VectorCalcCheck and RasterCalcCheck I refuse, before the run, any constant that the operation actually uses and that is empty. I reuse the existing not-a-number wording from operandMessage. In the vector check this comes after the selector check. In the raster check it comes after the area checks. The not-a-number test loses its "" row, so I replace it with " ". A single space must still give VNotNumber, which shows that only truly empty text counts as missing, not blank text.